The GTK backend keeps all of its per-app toolkit state inside the shared app state: command registry, window map and lock, web-view hooks, resources, indicator and launcher bits. Backend-specific state should live apart from the portable app model. The IPC dispatch path should keep finding commands as before.

Today dispatch looks up the command entry with w.app->commands.find_entry(call.command) and includes gtk/app_state.hpp. The other GTK sources read resources, web_view_hooks, indicator_library_name, window_tracking, launcher_entry, the window map and its lock the same way, directly off the app state. The split moves those fields into a toolkit-side structure, which is reached from the app model through toolkit_of. So in this file I swap the include for gtk/app_toolkit.hpp and route the lookup through toolkit_of(*w.app).commands. The ACL check, the "Command ... not found" rejection and the reply wiring stay exactly as they are.

I keep the app model shared and have toolkit_of reach into it, rather than giving every window its own toolkit pointer. That way window_impl still holds a single owner. One thing to watch is how commands get registered. Registration has to fill the same registry that toolkit_of returns, probably through the same accessor. A test should dispatch a registered command through the bridge and check that it resolves. An unknown command should still be rejected with the not-found message.